When data logging hits a write error, such as a full disk or a file size limit, logging stops, but the reason is often lost and the operator only sees it in the error log. The real cause should be reported, and the operator shown it once in a message box.

Today `EchoesNewData` hands the whole frame to `mFile.write` once and treats any count short of `mFrame.size()` as failure. A short write is not an error in itself, though. When the system accepts part of the frame, `errorString()` probably has no real reason yet. Only a further write for the rest is refused with the actual cause, for example "File too large". So I will loop, writing from `done` onward until the frame is complete. I stop when a write returns zero or less, so a zero-byte write cannot spin forever. Then I compare `done` with `size`. After the loop, `errorString()` carries the cause behind the refusal.

The controller also needs that text to show a box, so the logger keeps it in `mFailure`. I set it regardless of whether `KsStaticUi::Singleton()` exists, and `AddErrorLog` gets the same string. The header needs a `Failure()` accessor and an updated class comment. The controller's tick handling, which drops the logger, still needs to show the box. The test should pin down three things: exactly one error-log entry with the exact text naming the file and "File too large", exactly one modal with that same text, and no second box on a later tick.